Several sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a test file has a stray doubled blank line. I want the code to pass the formatter cleanly with no change in behaviour, so that real edits are not buried in whitespace churn.

In FTarvi::MostraConjs, two statements are too long: the one that builds the Listing from ListingFor with panelInputs(kind) and platform::systemSeparators(), and the setPlainText call that turns "\r\n" into "\n". Other files have the same kind of overlong lines, including FormulaPanel, buildMenus, the FormulaPen helpers and the listing tests. The include block in the window source also lists platform/twips.h out of order. Nothing is wrong at run time; the code simply drifted from the style the formatter enforces.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits drift again, and the formatter's own wrapping is the only layout that stays stable on the next run. I must change whitespace and include order only, never tokens: the early return when the status is not Listed, the line-ending replacement and the call to setWindowWidth stay exactly as they are, and so does the comment. To check, the existing Listing tests should still pass unchanged, and a formatter dry run over these files should report no differences.